The editor findings build their own number text with snprintf and their own channel letters with character arithmetic. Other displays already share common formatting and lettering helpers. Findings should render values and channel letters exactly like the rest of the program, with the message wording unchanged.

Right now `tenths` formats a long as tenths with a local buffer and snprintf "%.1f". `finding_text` computes the channel letter as 'A' + f.channel and then builds "Out X what value (editor range)". Other modules are dropping their private snprintf wrappers in favour of `format_fixed` from the shared text-format header, and `channel_letter`, which takes an unsigned. This file is the odd one out. If it keeps its own copies, formatting fixes will not reach it.

I will have `tenths` return `format_fixed(v / 10.0, 1)` and have `finding_text` call `channel_letter(static_cast<unsigned>(f.channel))`. That means including the preset-diff and text-format headers. The finding text must stay byte-for-byte the same. A test should pin negative and whole values, such as -15 giving "-1.5" and 0 giving "0.0", and check that channel 0 still reads "Out A ...". The `<cstdio>` include stays for now. Whether anything else in the file still uses it still needs a look.